The URL import button always opens its file dialog in the program's own directory. That works for a copy kept in a folder of its own. For an installed copy, such as one in /usr/bin, the dialog lands in a system folder where the user's URL files never are. The dialog should open in the folder the program was started from. The test double also needs a way to model an installed copy so this behaviour can be tested.

Right now import_url_file hands runtime.program_directory() to set_dialog_folder. FakeRuntime only stores program_directory_, which defaults to "/nonexistent/brimlow", so the tests can't tell a standalone copy from an installed one. I'll add start_folder() and set_current_folder() to WindowRuntime. WxRuntime gets start_folder from start_folder_for(program_directory_path()) and changes folder through change_current_folder, refusing an empty folder. The import handler then asks for start_folder() instead. I could patch the folder choice inside the handler, but deciding where a run started belongs to the platform layer. Putting it behind the runtime keeps the handler testable.

In the fake, an unset start_folder_ falls back to program_directory_. Every existing test then still sees the program directory, and the current test that the dialog opens there keeps holding. set_start_folder lets a test imitate an installed copy. set_current_folder only records its argument in current_folders_ and returns true. It never changes the test process's real working directory, which would leak between tests. current_folders() exposes those calls in order so callers can be checked later. The new test sets the program directory to /usr/bin and the start folder to a temporary directory, then checks that dialog_folder() is the start folder. Other callers of program_directory() probably need the same review.